A JPEG loader should refuse a file of another kind, or a broken one, after reading only its first bytes. A file that starts with a JPEG start marker and then holds nothing but 0xFF bytes is read all the way to its end. It should be refused quickly instead.

In readJpegFrame, the marker walk already caps the number of segments before the frame and the stray bytes before a 0xFF, both so that a large file of another kind is never read far. Once a 0xFF is seen, though, a do-while loop skips fill bytes for as long as they keep coming, with no limit. A file of SOI followed by megabytes of 0xFF keeps that loop reading until the source runs out. Nothing else bounds it, because those bytes never count as stray.

I'll count the 0xFF bytes inside that loop and give up past a new constant, kMaxFillBytes, set to 4096. Encoders pad with only a few fill bytes, so a generous cap never rejects a real picture. The count is per marker and resets for each one, unlike the segment cap, which counts over the whole walk to the frame. The test adds a "filled.jpg": a large buffer of 0xFF with the second byte set to 0xD8. It checks that this file is refused after only its first bytes are read.